Some Brands in a family have a channel bar whose channels are not added. On such a bar, a left double-click should do nothing, and only a right double-click should switch a channel off. Ctrl should not widen that to a range, and help should stay where it was. Today the bar's rule comes only from the family, so one Brand cannot behave differently from the others.

Today `Rule()` returns `session.family->channelBar`, so every Brand of a family shares one bar rule. The header now lets a `BrandRow` carry an optional `channelBar` and adds the `MaskOffOnly` rule. `ChannelBarRule` resolves the rule from the current Brand row and falls back to the family's. So `Rule()` should go through that function, and everything else in this file that reads the rule follows along, including `MaskRule()`. Because `MaskOffOnly` is not `Count`, `MaskRule()` stays true for it. For `MaskOffOnly`, `ChannelsOn` has to return early: a left double-click switches nothing on, whatever the state or Ctrl. `ChannelsOff` keeps its single-channel path.

Both handlers currently turn off Ctrl ranges only for `MaskPlain`. `MaskOffOnly` also wants Ctrl ignored. I'll move that test into one helper, `CtrlRanges`, so the two handlers can't drift apart when another rule is added. Copying the compound condition into each handler would invite exactly that drift. The "help stays" part of the rule probably depends on the existing help-focus code honouring `MaskRule()`. That still needs a look.

Tests should check four things. A Brand with no `channelBar` still follows the family rule. Under `MaskOffOnly`, a left double-click changes nothing. A right double-click with Ctrl switches only the clicked channel off. `MaskPlain` and `MaskFromOff` behave as before.